When making a 0x82 device's default fails partway, the user is always told "Not made the default". That is wrong once the copy over the default went through. A failed logo upload can also leave the device's card mounted. The report should say how far it got, and the card should be unmounted after a refusal.

MakeDefault82 runs cp, mount, the optional logo upload, umount, sync and restart, and returns only a SequenceResult. The caller in ConfigWriter cannot tell whether "cp" was taken, so every failure becomes kNotMadeDefault. The real default may already be the current configuration by then. Also, if UploadFile fails after mount, the helper returns at once and nothing unmounts /mnt. I'll add an optional out-parameter, a small struct with copied and logoSent. It defaults to nullptr so existing callers keep compiling. Growing SequenceResult for this one sequence doesn't seem worth it. The internal helper is renamed to RunMakeDefault82 so its name doesn't clash with the struct.

The "umount /mnt" is sent only when the outcome is Refused. After a lost link or a stop nothing more is sent, and umount's own answer doesn't change the reported result. Nothing after the failed step goes out, so there's no sync and no restart. The caller then chooses between kMadeNotRestarted and kMadeLogoNotSent. Tests should pin down when copied is set, and that umount is sent only on a refused upload.